If a window is closed while its movie export is still running, or the app quits during an export, the only question asked is whether to save the document's changes. Nobody is told that an export is running. Closing should first warn that an export is in progress and offer to cancel it or keep exporting. Keeping it must leave the window, the export and the document exactly as they were. Cancelling should let the close go ahead, with the unfinished movie cleaned up. Quitting should ask the same question for every exporting window.

Today `DocumentController::confirmClose` takes only the document. It waits for any pending save and then asks `askToSave` if the document is modified. Nothing in the controller or in the `DocumentHost` interface knows that an export is running in the window, so closing mid-export asks only about saving, or asks nothing at all. The window knows about its export job and the controller does not. So I'll let the caller pass that in: `confirmClose` gets an `exporting` parameter defaulting to false, which leaves existing callers unchanged. `DocumentHost` gets a new question, `askToCancelExport`, returning a two-way `ExportChoice` beside `SaveChoice`. I keep this separate from the save question rather than folding it into a three-way answer, because the two decisions are independent and come in a fixed order.

Order matters. The export question comes first, before `waitForSaves` and before the save question. If the user keeps exporting, `confirmClose` returns false at once and says nothing about saving, so the window, its sheet, the job and the document are untouched. If they cancel, the close goes on to the usual save question. That question can still be cancelled, and then the window should stay with its export still running, because the caller cancels the export only when `confirmClose` returns true. The header comments on `confirmClose`, `closeDocument` and `quit` need updating to say this.

`DocumentWindows` implements the dialog. "Keep Exporting" is the default and the Escape button, so a stray key press never destroys work. The scripted test host records "export: " plus the name. A test should export a long sequence over an existing file and check that keeping the export leaves everything running and in place. It should also check that cancelling closes the window and leaves the old file's bytes intact, and that quitting asks for the exporting window.